The per-entry cap on interpreted filter program steps does not bound the work done over a whole extraction. The allowance is reset to two full budgets at the start of every entry, and it grows with the block length each filter claims. An archive with many entries, or blocks that claim large ranges, can make the interpreter spend effort far out of proportion to its size. The interpreter's total work over one decoder's life should be at most a constant plus a constant per packed byte actually read, whatever entries, blocks or matches claim.

Today `VM_ENTRY_STEPS`, two whole budgets, is written into `Vm.StepAllowance` in `ResetState`, so every entry starts afresh. `RunFilter` then adds `VM_STEPS_PER_BLOCK_BYTE` times `entry.RangeLength` before each interpreted run. Both sources of steps are claims the stream makes cheaply. New entries cost little, and a block length costs no packed input. So the bound holds per entry and per claimed byte, not per byte of input.

I will charge the allowance only against things that cost the attacker input. The starting two budgets are set once in `Init`, so they cover the decoder's whole life and no longer come back with each entry's reset. Steps are earned in `RefillInput` for each packed byte `ReadPacked` actually delivers. The constants are renamed `VM_RUN_STEPS` and `VM_STEPS_PER_PACKED_BYTE` so the names say what they now mean. I have to take the write out of `ResetState`, because otherwise every entry's reset would clobber the allowance. Some callers build a fresh decoder for each small sub-block, which a hostile archive can repeat, and the two budgets would then come back every time. So I will add a way to start at zero, `LimitStepsToInput`, for those callers. Which callers are meant probably still needs a look.

The tests should decode several entries with endless programs in one run. They should check that `StepsRun` stays within `VM_RUN_STEPS` plus the per-packed-byte allowance for the total input, and that the allowance ends at zero. A zero-start decoder should be bounded by its bytes alone. The fuzzer should abort when steps exceed such a bound, leaving some slack for a run's overshoot at each refill.